A check-mode group run with several jobs (the GroupJobs setting) starts one thread per job. Meanwhile the run's own thread probably sits waiting for their results. So a setting of N really occupies N+1 threads, one of them idle, and the waiting thread has to keep the window's events moving by itself. I want the run's thread to check tables too, as one of the N jobs, while it keeps the run's events flowing. The pane listing, the counters and the not-examined count must stay exactly what a one-job run gives, whichever thread checked a table.

GroupCheckAhead builds one WindowState copy and one worker per job, up to the number of tables, and starts a thread for every one of them. The run's thread then probably spends the whole run waiting on the single condition variable changed_ for results to come back. The workers' passes watch a StopPump, which only looks at the shared stop flag between records. That is fine while the run's thread is free, but it wastes a whole job's worth of capacity.

The change I have in mind keeps worker 0 off a thread of its own. Its thread loop starts at w = 1, and the run's thread does worker 0's share when it would otherwise wait. The catch is that a pass running on the run's thread can take a while on one table, and during that time nobody pumps the window's events. So the factory gains a third argument, alsoPump. Worker 0 gets &runPump_ and the others get nullptr. StopPump calls alsoPump->processPending() before it checks the stop flag, so events keep flowing at the same points where a pass already looks for its stop button. An alternative would be to pump from the run's side between tables only, but that would freeze the window for the length of a large table. Routing the pump through the pass itself avoids that.

Because the run's thread now both consumes results and produces them, one condition variable is no longer enough. I'm splitting it into windowMoved_, which tells workers they may start another table, and resultDone_, which tells the consumer a result is in. Close() notifies both, so nothing is left waiting when the run stops. The look-ahead width also becomes a named per-job constant instead of the bare 2. With a single worker no extra thread starts at all, which should behave like jobs 1, and that still needs a careful look.

GroupWorkerFactory's signature changes, so every place that makes workers has to follow. MakeGroupCheckWorker, CheckWorker and StopPump take the extra pointer. In the GroupRun test fixture, Run now takes jobs and an optional factory and passes them through GroupOutputs.jobs and GroupOutputs.workers.

The test has to pin down two things. First, the listing does not depend on which thread checked a table. Second, the run's thread really does check some tables. I'll add 18 files, every third one in a sub directory, cycling through six verdict kinds: clean, data errors, header errors, a warning with an issue, a fatal header error, and a file that doesn't open. A one-job run gives the expected Lines(), counters and notExamined. For jobs 2 and 3, a WorkerPasses subclass of ScriptedPasses records, under a mutex, the file name and whether ChkDataDBF ran on the thread that started the run.

Workers on other threads sleep a few milliseconds, so the run's thread is sure to pick up tables of its own. The test then expects identical lines and counts and exactly 12 recorded data checks. Twelve is probably because the unopened and fatal-header files never get a data check; but since a second check of a table would overwrite its map entry, twelve entries show only that twelve distinct tables got a data check, not that no table is checked twice. It also expects at least one check on the run's thread. The exact count depends on the scheduler, so the test asserts only that it is greater than zero.